When a run configuration sets its own SIZE_FACE values for the initialiser, the synthetic tracking evaluation still builds the face region from the initialiser's defaults. That region goes to both the tracker runs and the peer runs. The region should follow each configuration's face sizes, so that evaluations of non-default initialiser settings are meaningful.

Right now InitialiserRegion takes the frame, the rig and the head pose, and builds a default CInitParameters inside itself to get the SIZE_FACE widths and heights. The written case computes a single region at the last still frame. The runner hands that one region to every configuration and to the peers. Any configuration whose init text changes SIZE_FACE_X or SIZE_FACE_Y therefore gets a region that its initialiser would never produce.

I'll let callers pass the sizes as a const CInitParameters reference. It defaults to a default-constructed object, so existing callers keep their behaviour. The header needs init/InitParameters.h for this. The written case must keep the still frame and pose so it can recompute the region per configuration from the parsed init text. The peers then have to be created after the configuration is known, not before the loops. A test should check two things: empty init text reproduces the stored region, and narrower sizes shrink the box symmetrically about the same centre.